Scene nodes reach the graphics server in two inconsistent ways: some look up a kernel path by name, others ask the singleton and then test for null. A node loaded by a script in a program without graphics should quietly load nothing. Every place should ask the same way.

In this file, nAbstractShaderNode::LoadTexture gets the graphics server from nSceneGfxServer. That helper looks up "/sys/servers/gfx" in the kernel namespace and checks the class name. Elsewhere, nShapeNode, nMaterialNode, nLightNode and nTransformNode call nGfxServer2::Instance() and then test the result for null. That test only makes sense if Instance() can return null, and it probably asserts instead. So there are two lookups that may not agree. The path lookup is also a string search by name each time, when the singleton pointer is already available. The animator has the same problem with its own lookup of the variable server.

I will give nGfxServer2 and nVariableServer a second accessor that returns the singleton, or null while none exists. Every call site will use it. The nSceneGfxServer helper goes away, along with its declaration in nscenecmdutil.h. This file probably used that header only for the helper, so I will drop the include, but I still need to check that nothing else in it relies on that header. A test should load a shader node and a shape node with no graphics server and confirm that they load no texture or mesh and do not assert.